The toolkit's Russian translation is missing a few words. One example is the "Folder" type in the Open dialog's detail view, which still reads in English while everything around it is Russian. Players should see those gaps in Russian too, so the file dialogs read fully Russian.

Right now InstallToolkitTranslation builds a QTranslator owned by the application and tries each candidate folder until the toolkit's Russian .qm file loads. Whatever that catalogue lacks falls back to English. The Open dialog's file-type column is one such case: it shows "Folder" for a directory. I can't fix the shipped catalogue, because it may come from the system's TranslationsPath. So I'll add a small translator of my own, TToolkitGaps, that answers only the missing words. I'll install it alongside the loaded one and parent it to the application as well, so it lives as long as every window that asks it. The comment about ownership then has to speak of both translators.

The tests should check that a folder's type reads "Папка" in the detail view. They should also check that, with a larger desktop font, no header, name, type or date in the tree view is cut. The dialog calls elsewhere now go through the kit's AskForFile, probably so that column fitting happens in one place.